When the quadrant-signs aid is on, the axes' angles show only degrees, so a reader working in radians has nothing to match. Each axis angle should also show its value in radians on the line under the degrees, in the picture and in its exports. Separately, bold lines should visibly thicken the graph's curve itself and not only the arm.

Today the on-screen test for the signs aid expects the four texts "0°", "90°", "180°", "270°" after the four quadrant signs. Once each axis angle carries its radians under the degrees, the exported picture has to contain "0", "π/2", "π" and "3π/2", each after its degrees. So the `exportsCarryEachAid_data` row "signs at 240°" needs those strings interleaved in that order, matching the order the overlay pushes them. The unit test in the other test file will pin the geometry: same anchor, same x, radians lower than the degrees. Here I only check that every string reaches the export.

The bold-lines test today only checks that more arm colour appears when bold is on. That would pass even if the curve kept its weight. I want a check on the plot: take the right half of `figureRect()`, from its centre x across half its width, where the curve runs beside the circle's panel. In that area, count `Colours::kAxes` pixels. The axes and letters there keep their weight, so requiring more than one and a half times the thin count shows the curve roughly doubled. A factor of two would be too strict, because the unchanged axes and letters dilute the count.